Some of the dialog and test sources don't follow the project's formatter style. The dialog constructors wrap their window-flag arguments oddly, a long ternary in the one-line label text fitter is split across three lines, include blocks are out of sorted order, and long test lines run past the column limit. Make these files match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In the replace-question dialog, the constructor passes parent and a long OR of window flags to QDialog. The flags continue on a line aligned under the first flag. The formatter wants parent alone on the first line, the flag expression on its own line, and the trailing `| Qt::WindowCloseButtonHint` indented beneath it. In `setOneLine`, the ternary that picks between right-eliding the folder part (keeping the file name) and middle-eliding the whole text is split so the condition sits alone. It fits on two lines, the condition and `?` branch on the first and the `:` branch aligned under the `?`, so I'll lay it out that way. The logic stays byte-for-byte identical: same `cut > 0 && room >= width / 3` test, same elide modes.

The properties dialog gets the same constructor wrapping and a dedent of the `<=` continuation in `fitToLabel`'s lambda. Its `serial/core` includes need re-sorting, and so does the test's include block. In the test, the `child` template goes onto one line, and long QCOMPARE, queueDialog and newRow lines are broken. Nothing behavioural changes, so the existing tests, including the long-path cases, should pass exactly as before. No new test is needed.